The parameter setup dialog depends on the whole main window, even though it only reads and writes the test data. That makes it hard to test on its own, and it ties the dialog layer to the main-window code. The dialog should depend only on what it actually uses.

Right now ParameterSetupDialog keeps a MainWindow& and calls window_.data() in load() and ok() to reach the csz settings, ysd and kz3. The source file also includes the main window header. The other dialogs are moving to the same shape: ProjectInfoDialog now takes TestData and a DialogHost, and PrintOptionsDialog takes a DialogHost in place of the settings path. So I'm giving this dialog the same constructor, with a TestData& and a DialogHost&, and including the model and dialog_host headers in place of the forward declaration. An interface-sized host is a better fit than handing over MainWindow again, because it keeps the dialog usable from a test without building a window.

Inside the methods, the local TestData& d now binds to d_, so the logic reads the same. While I'm in there, I'm swapping the bare csz indices for the setting:: names and the gauge helpers. Every caller that builds the dialog has to pass the data and the host, and that still needs checking. A test should build the dialog on a plain TestData with a stub host, then check that load() fills text1, gauges and reserveTimeEnabled, and that ok() writes the values back.